Today fieldbusctl can only reach a daemon at a host and port, and the request path is always /RPC2. A daemon behind a proxy, or one serving XML-RPC under another path, cannot be reached at all. Users want to name the daemon with a single URL, http://HOST[:PORT][/PATH], given either on the command line or through the FIELDBUSCTL_URL environment variable. IPv6 hosts in brackets should work, and the existing --host/--port defaults should stay as they are. Messages should print IPv6 endpoints in brackets so they can be read.

At present DaemonClient holds only a host, a port and a timeout. Its call sends every request to the literal path "/RPC2" through httpPost. where() builds "host:port" by plain concatenation, so an IPv6 address such as ::1 comes out as "::1:9602", and nobody can tell the address apart from the port. Supporting URLs means the path has to become part of the client's state, not stay a constant in call.

I will add a path_ member and pass it to the constructor as a trailing argument that defaults to "/RPC2". That keeps existing callers that pass (host, port[, timeout]) working unchanged. withTimeout has to carry path_ along, or a client with a changed timeout would quietly fall back to /RPC2. call then posts to path_. where() puts the host in brackets whenever it contains a colon, which matches the endpoint text the daemon side uses. I am keeping URL parsing out of the client: the command-line layer splits the URL into host, port and path and checks them, and the client only stores the parts.

The option parser needs its own work. It has to reject anything other than http, an empty host, an unclosed IPv6 bracket, and bad ports. It should also refuse path characters that would break the request line, and refuse --url combined with --host or --port. The order of precedence is --url, then --host/--port, then FIELDBUSCTL_URL, then the default. Tests should pin each of these error messages. They should also check that the request line the peer receives carries the URL's path, with /RPC2 used when the URL gives none.